Posting a value to a parameter table row means moving the table's current row first and then posting at the cursor. That is a database-style idiom. As a side effect, every programmatic edit moves what the grid, status bar and help panel treat as the current row. Editing a record should name the record directly and leave the current row alone. The grid benchmark should be written that way too.

Today ParameterTable carries a cursor with setRecNo (1-based), first, next, eof and moveTo, and postValue writes at m_current. So the grid benchmark's BM_PostValue calls setRecNo(edit % Parameters + 1) and then postValue for every edit. That emits afterScroll as well as the value signals, so the measured cost mixes a row move into what should be a pure value edit. The table is switching to an indexed setValue(index, value), which still emits valueChanged only when the value actually differs and controls are enabled, and always emits valuePosted and afterPost. The current row becomes a separate setCurrentIndex with a currentChanged signal, for the grid alone.

The benchmark should just call setValue(edit % Parameters, …) with the 0-based index, so the off-by-one of the old 1-based recNo goes away. Any other caller of setRecNo, first/next/eof or afterScroll, such as the preview benchmark and the views, probably needs porting as well. While touching this file I'm also tidying the include order. A test should pin down that setValue leaves currentIndex unchanged and that an out-of-range setCurrentIndex is ignored.